The test sources and some headers no longer match the project's formatting style. Continuation arguments are aligned under the opening parenthesis where the style wants a fixed indent. Several statements and comments run past the column limit. Braced initialiser lists are written without the space the style expects, and a standard library include sits after the Qt includes. Every formatter run over these files produces unrelated whitespace churn, which hides the real changes in reviews. The files should be brought in line with the configured style, with no change in behaviour.

The account and group tests are full of hand-aligned continuations. For example, the second argument of a QCOMPARE is lined up under the first, and multi-line QStringLiteral message texts are indented to the column of the opening parenthesis. A few lines are simply too long: the three CheckGroupName comparisons that pass `added`, the literal that builds the `shuffled` document, and the comment explaining why Salary is only referenced from transactions. Initialiser lists are written as `QStringList{...}` and `QList<int>{...}`. The sibling files have the same pattern. The GUI test includes `<memory>` after the Qt headers, the report test packs `struct Expect` onto one line, and the header declares CheckAccountName and CheckGroupName with arguments aligned to the parenthesis.

The cause is that this code was written against different formatting habits than the formatter configuration now encodes. That configuration wants a fixed continuation indent instead of bracket alignment, and a break before `=` when an initialisation doesn't fit. It also puts a space before a braced list, wraps comments at the column limit, and sorts standard headers ahead of the Qt ones. None of this is a logic problem, but it makes every formatter pass noisy.

I could loosen the configuration to accept what is already there. I'd rather make the code conform. The configuration is the shared contract, and the other source files probably already follow it. The simplest consistent fix is to run the formatter over the affected test files and headers and accept its output, not hand-tune individual lines. That also keeps the next run a no-op. Some results look slightly odd. In the report test, two of the Expect rows end up on one line with a single trailing comment. I'll accept that rather than fight the tool with per-line suppressions.

The edge cases I have to check are wherever the formatter splits string literals, because adjacent-literal concatenation must give exactly the same text. In the `shuffled` XML the split falls between `Code=\"3\" ` and `AcName=\"B\"`, so the trailing space has to stay on the first piece. The deletion messages with their `\r\n` sequences only change indentation, not content, and the same is true of the multi-line message expected in the GUI test. The reflowed Salary comment now puts "member." on its own comment line. That is purely cosmetic, but it should still read as one sentence. In the header, the default argument `editing = {}` must survive the rewrap for both CheckAccountName and CheckGroupName.

Besides the account/group test file, this touches the GUI test, the report test and the header declaring the name checks. Reordering `<memory>` ahead of the Qt headers can't change meaning, because `<memory>` doesn't depend on any of the Qt headers included before it.

No new test is needed, because behaviour is unchanged. Verification is that a formatter run in check mode reports nothing for these files, and that the existing suites build and keep comparing against the same values. The codes 1, 2 and 8 from AddAccountHead, the exact deletion messages and titles, the member lists from MemberCodes, and the NameCheck verdicts should all stay identical. If any of them differs, a literal split went wrong.